UDP discovery and traffic cannot be restricted to a particular network interface. On a host with several NICs, a broadcast discovery goes out on whatever interface the routing picks, so the device on the intended link may never be found. A discovery or read that is waiting cannot be stopped promptly from another thread; it runs until its timeout expires. Callers also cannot tell which host a reply came from, so replies from the wrong host cannot be filtered out. The UDP port should be tieable to a chosen interface and cancellable while it waits. Reads should report the sender's IPv4 address.

Today CUdpPort::Open creates the socket, sets SO_BROADCAST when the remote address ends in 255, and leaves routing entirely to the kernel. Read and Write poll through WaitReady, which watches only the socket and the gate's wake handle. The wake handle belongs to CSocketGate and serves closing or purging the port, not to an owner who wants a single discovery to stop. The recvmsg call in Read leaves msg_name unset, so the sender's address is thrown away. Those three facts explain the three complaints: the wrong NIC, no prompt stop, and no way to tell who answered.

For the interface I store a name under m_AddrLock, next to the remote address, and read it back in Open through a locked accessor. Open ties the fresh socket to the named interface through TieSocketToInterface from net/InterfaceBinding.h; I expect that helper to do nothing when the name is empty. If tying fails, Open records errno in m_dwLastError, traces it as an SO_BINDTODEVICE failure, and returns without opening. I prefer failing loudly to a silent fallback to the default route, because the fallback is exactly the wrong-NIC behaviour. The tie must happen before SO_BROADCAST and the connect or bind, so every datagram leaves through the chosen device. CTcpPort gets the same setter, used on every (re)connect, and CHdlcAdapter::CreateNetPort passes its interface to whichever port type it creates.

For cancellation I keep an atomic int cancel descriptor that the owner sets and that the port does not own. WaitReady gains a third pollfd for it. poll() ignores entries with a negative descriptor, so I can always pass three entries instead of computing nfds from wakeFd as the current code does. That keeps -1 for "no wake" and -1 for "no cancel" both harmless. When either event fires, the wait reports ECANCELED as the wake handle already does, so the existing error paths in Read and Write carry it into m_dwLastError without new branches. I load the atomic once at each wait, so a descriptor set from another thread is picked up at the next wait.

For the sender I add ReadFrom with an optional out-parameter and turn Read into a thin wrapper that passes nullptr. That keeps existing callers unchanged. Inside, msg_name points at a local sockaddr_in, and the address is stored as soon as recvmsg returns a non-negative length. The store happens before the MSG_TRUNC check, so a truncated datagram still reports who sent it, which is useful when the caller logs why it skipped something. The address stays in network byte order, the same form as sin_addr.s_addr. CUdpHdlc relies on this to check that a discovery reply names its own sender.

One edge case: a cancel descriptor that stays readable ends every later wait at once, so the owner has to drain or reset it. The same goes for an interface name that does not exist or needs privileges; that case now turns into an Open failure that the caller must report.

Tests should pin down several things. A bad interface name makes Open fail with errno in the last error, and an empty name leaves behaviour as it was. A readable cancel fd ends a blocking Read or Write promptly with ECANCELED instead of waiting for the timeout. ReadFrom reports the loopback sender's address. Read still works with no sender argument.